The Variant header and the code around it mix two naming styles. Methods such as IsEmpty, Deref and AppendString are PascalCase, but the accessors beside them (tag(), int_value(), string_value(), array(), ref(), ref_type()) and fields such as ref_type_, element_tag and the KindInfo members are snake_case. Readers cannot tell from a name whether it is a field or a call. I want one convention throughout: PascalCase for every method, camelCase for fields, with the trailing underscore kept on private members. Behaviour must not change, and every caller in the project must follow.

Variant today exposes its state through lowercase accessors: tag(), int_value(), double_value(), string_value(), array(), ref() and ref_type(). The private helper string_object() has the same form, and private fields are snake_case with a trailing underscore (tag_, ref_type_, raw_). Yet the same class already has IsEmpty, IsString, Deref, AppendString and static factories like String, Array and Ref. ArrayObject has element_tag, and KindInfo has type_name, var_type and declared_as. The need is only consistency: methods in PascalCase, data in camelCase, so a name alone tells you which it is.

A plain mechanical rename does not work for every accessor, because some PascalCase names are already taken. Tag is the enum type, so a method called Tag() would hide it inside the class and break every declaration there that names Tag as a type. I'll use GetTag(). Array and Ref are already static factories, so the accessors become GetArray() and Target(). Target() also reads better than GetRef(), since the value is the variable the reference points at. string_object() becomes GetStringObject() to match GetArray(). StringValue(), IntValue() and DoubleValue() don't collide with anything, since the String factory has a different name, so they need no prefix. ref_type() becomes RefType(), and its backing field becomes refType_, keeping the underscore that marks private members.

The data names follow the same rule. element_tag becomes elementTag. The KindInfo fields become typeName, varType and declaredAs, and I'll realign their trailing comments. The X-macro parameter names in VEK_BASIC_KIND_ENUM, VEK_BASIC_KIND_COUNT and VEK_BASIC_KIND_INFO are just placeholders, but I'll rename them too so they match the struct they fill. KindOf builds kKinds by positional aggregate initialization, so only the spelling changes there. The doc comments that mention declared_type and element_tag need the new names as well, or they will point at nothing.

The rename has to reach every caller, and that is most of the work. The out-of-line Variant members (ReleaseShared, AssignShared, AppendString, MutableArray) use string_object(), array() and ref_type_. KindDeclaredAs and ElementTypeName read declared_as and type_name. The arithmetic, comparison and logical operators call tag(), int_value(), string_value() and double_value(). The math builtins (RoundKeepingKind, BuiltinAbs, BuiltinIsNumeric) do the same. The interpreter and anything else that touches Variant or ArrayObject probably needs the same treatment, and I'll grep the whole project for each old name rather than trust the compiler alone. One line in Logical gets longer with GetTag(), so the booleans expression needs rewrapping to stay within the line limit.

There is little room for behaviour to drift. Every renamed accessor keeps its body: IntValue still truncates raw_ to 32 bits, DoubleValue still memcpys the bits, and Deref still follows Target() only when the tag is Ref. The copy and move constructors and both assignment operators must copy refType_ exactly as they copied ref_type_. Missing one there would silently drop the declared type of a reference, so I'll check all four plus AssignShared by hand. The one real hazard is a local variable or parameter that shadows a new member name. Variant::Array already takes a parameter named array, which used to shadow the array() accessor; with GetArray that shadowing goes away.

No new behaviour needs a new test. The existing suite is the check: it has to compile with no leftover old names and pass unchanged. It should especially cover reference stores that keep their declared type, string append on shared and unshared strings, copy-on-write in MutableArray, and the tag-driven arithmetic and logical result kinds, since those paths touch the most renamed names.